Debian links the same pk3 archives from two base folders. The map scan and demo scan each skip repeats, but the map-archive scan used for level shots and map names reads such archives twice. Each archive should be read once, in the game's load order, everywhere.

Today the map scan and the demo scan each have their own private copy of the folder-normalising helper (local path plus trailing slash). Both also list `*.pk3` in name order, case-insensitive, and skip repeats through `firstVisit`, which now lives in the map-scan file. `scanMapArchives` has the same loop but no repeat check, so a linked archive adds its level shots to `levelShots` twice. I want one shared list of archives for all three scanners, instead of adding a fourth copy of the loop.

That list needs both helpers, and the demo scan still uses them for its loose files. So I am moving `withSlash` and `firstVisit` into this shared helper file, with `withSlash` now taking a const reference. `firstVisit` keys on the canonical path and falls back to the raw path when it can't be resolved. Its namespace and the headers still need a look. Tests should check that an archive reached through two folders is listed once, that its level shots are not doubled, that the order stays folder order and then name order, and that empty folders are skipped.